The challan correction reader keeps its own SQL and formats each stored value by hand. As a result, a corrected challan can show Null, dates and numbers differently from how the field tables show the same boxes. Stored values should read the same way everywhere a box shows them, whether they come through the tables or through the challan code.

The file turns a stored value into box text with valueText: empty for an invalid or Null value, a date according to the box kind, and otherwise CStr. readRecord uses it for each column, and it sits in the anonymous namespace, so nothing outside the file can reach it. Other code that needs the same formatting, such as the challan correction reader, has repeated it with PlainText and DateFromDb on each column. To keep one rule, I will expose the function itself instead of copying it again. I will rename it FieldValueText, move it above the anonymous namespace so it has external linkage, and declare it in the header next to ReadFieldValues.

readRecord keeps calling it, so its behaviour stays the same. The rest of the helpers stay inside the namespace. A test should pin the output for Null and for invalid values ("" in both cases), for a date under each date kind (DateText, Date, MaskedDate), and for a plain number under a Text box.